Every executable that starts the Qt application (the game, the driver tool, the test runner, the benchmarks) repeats its own copy of the startup setup, and the copies have drifted apart. The tests skip the quit-on-last-window setting, and the benchmarks do no setup at all. All entry points should get identical setup, so that tests and tools behave like the real game.

In this driver main, after the QApplication is built (with QT_QPA_PLATFORM forced to offscreen if unset), the code sets the application name to "KALDREN", turns off setQuitOnLastWindowClosed, and calls kaldren::installFontSubstitutions from ui/fonts.h. The game main does the same three steps. The test main sets the name and fonts but leaves quit-on-last-window at its default. The benchmark main does none of them. Four hand-copied blocks will keep drifting, so I'm moving the three calls into one kaldren::setUpApplication in a new ui/application unit. Each main calls it right after constructing QApplication. That also brings the tests and benchmarks in line with the game.

Here the include changes from ui/fonts.h to ui/application.h. Font installation moves into the new unit, so this file no longer needs fonts.h directly. The call has to stay after QApplication exists, because the font substitution needs a live app. Turning quit-on-last-window off in tests may change how a test that closes its last window ends, so that needs a look. A test should check that the name is "KALDREN", that quitOnLastWindowClosed is false, and that the font substitutions are in place after setup.